The result dialog warns when a predicted BMI course looks implausible, but the printed follow-up report and the follow-up pane show no such warning. A course that was flagged can therefore be followed up, and a report printed, with no mention of it. The report and the pane should carry the same caution text the result dialog shows, and the report should still fit on one page.

Today FollowUpReport::paint draws the chart and then the statement paragraph, and discards that paragraph's returned position, so nothing comes after it. FollowUpPane::showCase refreshes the chart and updates the actions, but shows no caution. The caution logic the result dialog uses probably sits in dialog code. I would rather share it through courseCautions and courseCautionsText, computed from predictBmiCourse on the case predictors and the initial BMI, than write the wording a second time. Keeping one source is what holds the report, the pane and the dialog to the same words. In the report I keep the returned top and add each caution below the statement in a bold 10-point paragraph. In the pane a label shows the joined text and hides itself when it is empty or no case is loaded.

The test needs an implausible case: predictors with an initial BMI of 15. The PDF should still be one page and should contain "far beyond the about 10 %" and "below 18.5". The typical case must not show "far beyond", so cautions only appear when they apply. The expected wording depends on the shared caution text, and I still need to check that against the dialog.